When the demo trial is lost, the verdict does not come the way it should. The judge's reproach should be read in full before the game-over pages, whether the player emptied the gauge with wrong presentations or gave a wrong conclusion on the last mark. No objection voice or shock sound should carry over into the verdict. Each wrong presentation should cost exactly one of the five marks. Today's play tests cannot catch any of this. They only check that a game over happens and the adventure ends, and they recognise a penalty by a command word rather than by what the gauge actually lost.

The play tests drive the demo trial through `Play(bool toGameOver)`. The winning play checks each presentation's answer with `Answer`. That function calls it a penalty if the page it turned to carries `DecSentiment`. The losing play presents a wrong item on every visit to the second statement and then asserts only that the run set up with no scene log, that the game ended, that at least two steps were done, and that the adventure ended. None of this looks at what the player sees or hears at the moment of losing. A double drain of the gauge, a verdict that cuts off the judge, or a shout still sounding under the game-over pages would all pass. The wrong-conclusion path is not exercised at all.

I want the gauge itself to be the witness. Each frame I'll read it through `ISentiment` on the scene's sentiment object and keep the latest marks. At every presentation I'll record the step with the marks held then. The winning test can then work out what each presentation cost: its marks minus those found by the next one, or minus the final marks. `Answer` takes that number and says "penalty" only for exactly one mark lost. It names any other loss explicitly, so a double charge shows up in the failure message. A command word can sit on a page without the gauge moving once, so it is weaker evidence.

For the verdict, I need two things: when the game-over pages begin, and which page was last read whole before them. `IsGameOverPending` on the draw object gives the first frame. A page counts as read whole when it is the same page as the previous frame, has glyphs, and the message count has reached the glyph count. The check on the previous frame matters because glyphs are laid out only when a page is first drawn. From that page I take the name plate and its command words. The shared check then requires several things. The speaker must be the judge, plate 0. The page must be neither the choice page (`AddSelectItem`) nor a statement (`OrderCursorShow`). From the game-over frame on, the recorded audio must have no `PlayVoice` and no `PlaySE` with sound effect 4. A small helper will pick out requests by frame from the run's audio lines, skipping any line that does not start with a frame number.

The boolean no longer fits, because there are three plays. I'll make it an enum of win, lose by presenting, and lose by conclusion, each with its own demo name. The conclusion play jumps to the `final` label at `start` and sets the gauge to one mark when the choices appear. It then moves the cursor to the centre of the second item's rect on the select object so the regular clicks choose it. The list shows 20 frames after its page, so that play's clicking starts at frame 40 and the run is 600 frames rather than 3000.

One edge case is in the presenting play. Today it presents on the very first frame the second statement shows. Then the statement may never have been drawn, and the timing differs from a real player's. I'll note the frame it appears and present one frame later. With that, the count can be pinned: exactly five wrong presentations empty the gauge, which is one mark each.

The game side will probably need fixes too: the order of reproach and verdict, and stopping shouts before game over. Those still need a look once these tests show where they fail. The existing winning assertions stay, with the penalty now measured in marks.